In the player window, the small figures table under the games list (lbSp) fills its headings and cells by hand. It fixes nine headings when the window opens, swaps in a "Strafen" column for portals that do not count penalties apart, and copies cells one by one per player. This duplicates what the team results already know. The table should show the shown player's row of the results directly, with columns and headings that follow the portal. The tests must keep checking its headings and row.

Right now CreateFigures builds lbSp as a QTableWidget with nine fixed headings, and trims it to seven with a "Strafen" heading when PortalTraits says penalties are not apart. loadRow then clears the table and copies 7 or 9 playerCell values into new items from kFirstFigure on. The headings and the cell count are both guessed in the dialog and can drift from the results. I'll make lbSp a plain QTableView, built by a new tableView helper in the lists code that shares the table setup, over a proxy model, PlayerFigures, that takes results() as its source. loadRow then only calls setPlayer(id). This keeps one source of truth for columns and headings. With a proxy, the PortalTraits include leaves the dialog. The text analysis export can also take header() whole instead of the first five entries, with a missing figure reading as empty.

The accessor now returns QTableView*, so the test helpers rowTexts and headings should read through any item view's model(): index data and horizontal headerData. rowCount comes from the model. The existing test should still pin the statistics headings, one row, and "3" as the first cell.